When a sequence verify fails, the strip only turns red with "Sequence Verify Failed", and nothing says where the memo and the beacon disagree. On a long message that leaves the user hunting character by character. The status line should name the first differing position, counted without line breaks, and show what the beacon and the file have there, including when the memo is empty.

The verify compares the memo, with its line breaks dropped, against the beacon's text. It matches any contiguous part and is case-sensitive. On a mismatch it sets the caption to "Sequence Verify Failed", turns the strip red and keeps the white font. Those stay as they are, because the designed caption should remain on the strip. The new detail belongs on the status line instead. The form would handle a sequence-check result, do nothing when it matched, and otherwise put a difference text on the status bar and into the debug window when one is open. Any further status text from the verify still needs a look.

The test should pin the exact wording, since that is what users read. The position is 1-based and counted on the text without line breaks. The memo "PSDvv\r\nwSQSZ" should give "Differs at character 6: beacon 'vvv', file 'vvw'". That shows the line breaks are not counted and the quoted texts lead up to the differing character. A case-only difference at the start should give "Differs at character 1: beacon 'P', file 'p'". An empty memo should still fail, with an empty file excerpt: "file ''". I check the status only in the failing cases, because a match produces no difference text.